The graphics toolkit's source-opening code reaches straight for the real disk. OpenEntry and its helpers open files by bare path, and readers measure file sizes with std::filesystem. As a result a graphics source can't be opened from anything but the host file system. That means no test doubles, no in-memory files, and no other storage the platform layer might provide. Every way a source entry is opened (series, WAV, FLIC, video file, still pictures, AVI, raw) should go through a caller-supplied file system. The set of formats tried and the order they are tried in should stay as they are.

Right now OpenEntry decides what a name refers to. A parsed series name goes to OpenSeries. A ".wav" extension goes to WavBlankReader. Otherwise it tries FlicReader, then VideoFileReader with ".knt" appended when the name is bare, then the picture kinds through ImageReader::Open, then AviFrames with ".avi", and finally RawReader with ".raw". The helpers hand off paths in different ways. OpenFile calls InputFile::Open on a C string. VideoFileReader and AviFrames take a path. ImageReader takes a path and asks std::filesystem for the byte count. None of this can be pointed at anything except the process's real disk, so there is no single seam for tests or other backends.

The fix is to pass a platform::FileSystem reference down from GraphicsSource, which will hold it as files_. GraphicsSource::Open also reopens itself for a palette file, so that call needs to forward the same reference too. OpenFile, OpenSeries and OpenEntry each take the reference and give it to every reader. OpenFile keeps its current behaviour: a failed open still leaves a closed InputFile for the reader to reject. I considered a global or default file system, but the readers and GraphicsSource already suggest the better shape. Passing the reference explicitly keeps ownership clear. ImageReader stores the reference, so the comment has to say the file system must outlive the reader. The same probably holds for any other reader that reads lazily.

Other pieces change with this. VideoFileReader and OpenVideoTrack now open an InputFile through the file system and hand it to OpenInputFile rather than KinetOpen. The file size is taken from the open file, not from std::filesystem. A non-positive size becomes 0, just as an error code did before. ImageReader::FileBytes becomes a member that uses files_.FileSize with the same clamp, so a series still counts only the files present now. ReadListFile takes the file system too. AviFrames, FlicReader, RawReader and WavBlankReader still need a look to make sure their signatures and any lazy reads match.

A test should open each kind of entry from an in-memory file system that has no matching disk files. The result should be the same SourceKind and resolved path as before, including the bare-name extension fallbacks. It should also check that missing files yield a null reader, so "Error opening" is reported, and that reported sizes are 0 where the file system gives no positive size.